Duplex measurements can be silently corrupted today. If the audio device drops samples during a sweep, the averaged result comes back as a normal success. If the device cannot play and record together, cannot start both from one trigger, or cannot report dropped samples, it is still treated as usable. Refuse such devices up front, and report a run that loses samples as such, with the counts, so bad data is never taken as a good measurement.

Right now `duplex_open` only refuses a device that is missing, will not run at the requested rate, will not give 32-bit samples, or will not give the channels the request names. `duplex_result` has just `ok`, `unavailable`, `failed` and `stopped`, so `duplex_run` has no way to say it returned a mean built from a stream that had gaps. Averaging repeats only makes sense if playback and capture stay sample-aligned. Separate starts or silent drops break that, and the loss vanishes into the mean.

I'll have `duplex_open` also check that the device does duplex, that one trigger starts both directions, and that it can report counts of dropped samples. A device that fails any of these is `unavailable`, the same as one that is missing. I'll add a distinct `dropped` result and not fold drops into `failed`. Callers may want to retry or tell the user something different from a stall. A hang-up goes into `failed`. On `dropped`, `why` carries the counts.

Callers that switch over `duplex_result` probably need a case for the new value, and that still needs a look. Tests should cover three things: a device without a shared trigger or drop counts gives `unavailable`, a run with a nonzero drop count gives `dropped` with the counts in `why`, and a clean run still gives `ok`.